The send-path benchmark ends its run by printing its own "send path / raw sendto" ratios through a hand-made console reporter. That reporter takes the place of the library's normal output, so the standard output-format options do not apply to this binary. The ratios also depend on exact benchmark names and quietly disappear under a filter. The two send-path benchmarks are near-copies that differ only in the message handler they install. I want plain library output and one shared body for the two cases. The benchmark names must stay exactly as they are so existing filters and comparisons keep working.

Right now main hands a RatioReporter to benchmark::RunSpecifiedBenchmarks. RatioReporter derives from ConsoleReporter and, in ReportRuns, stores each run's GetAdjustedRealTime in a map keyed by benchmark_name(). After the run, main divides BM_SendPath, BM_SendPathNoLine and BM_SendPathLogDiscarded by BM_RawSendto and prints the results. Passing a display reporter explicitly probably means the --benchmark_format choice is ignored, so this binary always prints console text. The map also keeps only the last run for each name. With repetitions, the aggregate rows arrive under different names, so the printed ratio rests on a single repetition. Each ratio also depends on both of its names making it through any filter. The library already reports every benchmark's time, so anyone who wants a ratio can compute it from that output. I am dropping the reporter, the map, the ratio printing and the <map> and <string> includes, and calling RunSpecifiedBenchmarks() with no argument.

BM_SendPath and BM_SendPathLogDiscarded share the same loop over SendCDMPGMCH with a rolling channel byte. The only difference is whether fileHandler or discardHandler is installed. They also differ slightly at the end: the discard variant puts fileHandler back afterwards, while BM_SendPath installs fileHandler and leaves it in place. I am folding both into one function that takes the QtMessageHandler, installs it, runs the loop, and always reinstalls fileHandler. That way every benchmark after it, such as BM_SendPathNoLine and the dispatch ones, starts with the file handler active whatever the filter or order.

I am registering the two cases with BENCHMARK_CAPTURE rather than keeping two thin wrapper functions, because the handler is exactly the kind of argument BENCHMARK_CAPTURE is meant to carry. By default a capture is reported as "function/label", which would rename both benchmarks. I am chaining ->Name("BM_SendPath") and ->Name("BM_SendPathLogDiscarded") so the reported names stay the same. That keeps existing --benchmark_filter patterns and saved result comparisons valid.

The header comment now speaks of the send path "beside" a bare sendto rather than "against" it, since the binary no longer computes a comparison itself. The other benchmark binary, the one built around BM_DumpEveryGroupChanged and BM_DumpRepeated, has the same RatioReporter pattern. It gets the same treatment in the same change so both binaries behave alike. The closing line that prints where the debug lines went still runs after fclose and stays as it is.

To check this, --benchmark_list_tests should still show BM_SendPath and BM_SendPathLogDiscarded under those exact names. --benchmark_format=json should now produce JSON. The log file should still receive lines when only BM_SendPath runs, and also when BM_SendPathLogDiscarded runs before a file-writing benchmark.